Under Wine, capturing a window that belongs to another process comes back black. PrintWindow reports success, so the code never falls back to reading the screen. What reaches the caller is an all-black picture with nothing to flag it. When the game or the lobby simulator runs under Wine, every capture is therefore blank and detection sees nothing. When window capture yields nothing, capture should fall back to the screen the same way it does when PrintWindow fails. The one-time log message should say which of the two cases happened.

Today CaptureWindow makes a Bitmap the size of the client area and calls PrintWindow with PW_CLIENTONLY | PW_RENDERFULLCONTENT. If PrintWindow returns true, it returns bitmap.pixels(area) directly. Only a false return leads to readScreen, along with a single log line carrying win32::LastErrorText(). Under Wine, PrintWindow on another process's window apparently returns true without drawing into our DIB section, so we hand back the initial black pixels.

I can't rely on the return value, so I need to know whether anything was drawn. Checking for "all black" alone would be wrong, because a genuinely black window is plausible. Instead I'll use the fourth byte of each 32-bit pixel, which drawing either clears or sets opaque. Before the call, markUntouched writes a sentinel, 0x5a, into that byte of every pixel. Afterwards, untouched() calls GdiFlush so pending GDI work lands in the bits, then checks that every pixel is still black with the sentinel intact. Any deviation means the window drew. A real black window would have its fourth byte changed, so it isn't mistaken for untouched. The loops go over width times height times 4 using size_t, so large windows don't overflow int.

Both failure paths now share the fallback. If PrintWindow returns false, or it returns true but the bitmap is untouched, we read the screen. The log message needs the reason. LastErrorText is meaningless after a reported success, so in that case I say "the window drew nothing". The `said` atomic still limits logging to the first occurrence. Everything after the fallback, the readScreen rectangle and the black outside the content, stays as it is.

A test should pin down the sentinel logic. A bitmap that is marked and never drawn reports untouched. Drawing black (for example with FillRect) into it makes untouched() false. A failure to draw takes the screen path. The Wine case itself probably needs a manual or integration check against a window in another process, such as the lobby simulator.